The test TheSearchNeedsTenIterationsAndStopsAtWholeRounds measures how many iterations the start search takes for several models. It repeats the same three steps every time: clear the host's recorded window polls, solve, and read the first entry. That boilerplate hides which model each expectation is about, makes it easy to forget the clear step when adding a case, and makes the test harder to read and extend. The test should be restructured so each case reads as one expected search length for one model, with the checked numbers unchanged.

Right now each case in this test copies the same sequence. It calls host.windowPolls.clear(), runs Solve on a model with the shared host, and compares host.windowPolls[0] with a constant: 198 for the Keynesian model with switches 23 and 22 set, 252 for the bond market model, 1216 for slow wages, and 204 for growing money. The clear step matters because windowPolls keeps growing across calls. If a new case skips the clear, index 0 still holds an earlier model's count and the test checks the wrong thing without failing.

I plan to add a small local lambda, searchLength, that takes a Model by value. It clears the polls, solves, and returns windowPolls.at(0). Using at() instead of operator[] means that if nothing gets recorded, the test throws instead of reading past the end of the vector. Passing the model by value lets me hand it temporaries like test::BondMarketModel() directly, which removes the named wages variable. It also means Solve works on a copy, which is probably fine because later lines only reuse the local variables for setup. A test fixture would also work, but it would be too much for one test. The lambda only needs to capture host by reference.

For the first model I need both the divisibility-by-6 check and the exact value, so I store the result once in first and run both assertions on it. The expected numbers stay exactly as they are: 198, 252, 1216 and 204. The earlier zero-model check on windowPolls[2] and the later decay case keep calling Solve directly, because they look at other indices or other behaviour.